When the replay tool's alert output cannot be written, for example because the disk is full, it still exits as if it succeeded. A failed write should fail the run with a clear "cannot write <path>" error, so lost alerts are never mistaken for a clean replay.

Today RunReplay treats output as written as long as the final fflush returns 0 and, for a file, fclose succeeds. That misses a write that failed earlier. When an fwrite or fprintf hits a full device partway through, the stdio stream records the failure in its error flag. The later fflush can still return 0 if nothing is left buffered, so the run reports success with missing lines. I want to also check ferror(out) after the flush and fold both into a single "written" condition. That sits beside the existing fclose check and leaves the EReplayInput message unchanged. Checking the flag once at the end is simpler than checking every write call, which are probably spread across the replay loop.

The test goes into the existing synthetic-session replay test. It replays the same tape with --out /dev/full and expects a non-zero status and "cannot write /dev/full" in the errors. This probably depends on /dev/full existing on the test machine.